The install step trusts whatever it finds under the content folder. A symlinked file or folder there counts as current when its target has the right bytes. A FIFO at a content path makes the check hang. Committing a file can write through a linked parent folder, or onto a link, to a place outside the install. A folder at a file's place makes the commit fail. Full mode values, including set-user, set-group and sticky bits, are applied as given. Only a regular file reached with no link below the content folder should count as current, and anything else at a file's place should be replaced. A parent that is not a real folder should fail with its path in the message. A file with the right bytes but the wrong permission bits should get its mode fixed in place, when asked, without a download. Only permission bits should ever be applied.

Today commit_one builds the destination as content_dir joined with the cleaned path, calls os::create_dirs on its parent, and then does the temporary-file-and-rename work by path. Path resolution follows every symlink on the way. If a parent folder is a link to somewhere else, the temporary file and the rename land there. fill_temporary passes the manifest mode straight to fchmod, so 04755 comes out with the set-user bit. The disk diff probably opens and hashes by path too. That means a linked file with the right bytes looks current. Opening a FIFO for reading blocks until a writer shows up.

The fix I want is to resolve each entry's parent one component at a time from the content folder, refusing links. Then I do the temporary creation, the copy and the rename relative to that open folder descriptor. The content folder itself may still be a link, for instance when it has been moved to another disk, so only components below it are checked. If a component is a file or a link, the open fails with ENOTDIR. The error should name that parent, matching "io: <parent>: Not a directory (os error 20)". I prefer this to checking with lstat and then acting by path, because that leaves a gap between the check and the write. A descriptor-relative walk also fits the existing os::Fd style.

For the file's own place, a rename replaces a regular file or a link but not a folder. A folder at the place, even one holding links, has to be removed without following anything inside it. Then the rename can go ahead. A link at the place is replaced as a link and its target is never touched. A FIFO is replaced like any other non-regular file. The old test that expected "Is a directory" when renaming onto a folder no longer holds, so it shrinks to the unreadable-blob case only.

In the diff, I open each file without following a final link and without blocking. I fstat it and require a regular file before hashing. A hard link is a regular file with a second name and stays acceptable. When the bytes match but the permission bits differ, FixMode::Set applies the mode in place, using fchmod on the descriptor I already hold, so nothing changes through a link. FixMode::Leave reports the file as current and leaves its mode alone. A mode of 0 means no mode at all. Wrong bytes are needed again and are never chmodded. Only the permission bits, 0777, are ever applied, here and in fill_temporary. A small helper for that keeps it consistent.

Other code depends on this too. The tree assembly and tree_blobs_needed should follow the same rules. Repair and install_update then fix a lost executable bit without fetching and never take in an outside file linked into the tree. Those callers need a look so they pass the fix mode where it fits.

Tests should pin down several things. Linked files and files below linked folders are needed, and the outside target keeps 0644. A content folder that is itself a link still reads as current. A FIFO is reported as needed within a timeout, and the test opens a writer to unblock the reader if it hangs. Each replacement case leaves a regular file, leaves no temporaries, and keeps the outside file's bytes and link count. The exact ENOTDIR message must appear, with nothing written outside. Set-user, set-group and sticky bits must be stripped on commit.